The window does not remember how it was left. Every launch opens at the same size, centred on the screen, and never in full screen, so a player who resized the window or played full screen has to set it up again each time. The window's size and its full-screen state should carry over to the next run. On a first run, or when the saved size no longer fits the screen, the window should open at the largest whole scale of the design that fits.

Right now startUp centres the window and calls show() without choosing a size. The more-settings file is read only after loadfile, which is too late to affect how the window first appears. shutDown writes only pauseOnFocusLoss to option_more.000. To fix this, the settings need the client width, the client height and a full-screen flag, written as extra lines in option_more.000. readMoreSettings has to run before show(), so the window opens at its final size and state straight away. That reading has to go through a pure helper, openingClientSize. A saved size is kept when both sides are at least the design size and it fits the available area. In every other case the helper scales the design by placeDesign on the available area less a decoration allowance, at least 1x. Because the rule is pure, it can be tested on its own for the awkward cases: no room for the title bar at 2x, a screen smaller than the design, a saved size larger than the screen.

Full screen is the awkward case. shutDown must save the size from before full screen, not the screen size. So toggleFullScreen records normalSize_, unless the window is maximised, and also records the prior window state. On leaving full screen it restores maximised, or calls showNormal and resizes to normalSize_, because a window that opened full screen may never have had its normal size on screen. A window-level test should cover the round trip. Resize and close, then check the exact file bytes. Toggle F11 and check that the saved size is unchanged and the flag is 1. Reopen, check it is full screen, leave full screen and check the size comes back. Finally, save an oversized size and check it falls back to 640x480 on the 800x600 offscreen screen.